Today a class's in-process library is returned from the registration store however it was registered. A path that the machine-wide store names is loaded for every user, even if any user could replace that file. Such a library should be refused, and callers should be able to learn which path was refused and why.

Right now InprocServerPath reads the default text under the class's InprocServer32 key through DefaultText. It returns any non-empty path, and it does not know whether the value came from the user's layer or the machine's layer. CreateInstance then loads that path, so a machine-registered library ends up loaded in every user's process without any check on who can change the file. To fix this I need the origin of the value. So I'll read it with the store's FindValue, which reports fromMachine, and not QueryValue. Only machine-origin paths go through platform::WhyNotTrusted with PathKind::File. A user's own registration stays as it is.

When a path is refused, InprocServerPath returns nullopt. It also fills an optional out-string with the path and the reason, defaulting to nullptr so existing callers still compile. CreateInstance has to tell a refused class apart from an unregistered one. It returns E_ACCESSDENIED only when the refusal text is non-empty, otherwise REGDB_E_CLASSNOTREG. It also passes the message on, and CreateInstanceByProgId forwards it. Tests should check three things: a writable machine-registered library is refused with both the path and the reason in the message, the same path registered per-user still loads, and a missing or empty value is still reported as not registered.